The vxdbf command-line tool can build, maintain, sample and lock-test dBASE tables, but it offers no way to query them with SQL. Users want to run SQL against .dbf tables straight from vxdbf, through the project's SQLite module, without writing their own host program.

Today RunVxdbf builds its command set by calling registration functions one after another: build commands, maintenance commands, the locktest command, and then the help commands. Each group lives behind its own header under tools/vxdbf. Nothing in that set exposes the new `vexel` SQLite virtual-table module, so SQL access goes through a program that links SQLite and loads the module. The benchmark in the change already uses vxdbf to make films.dbf and then goes through the module on its own, which shows the gap.

I follow the existing pattern. The SQL commands go into their own unit behind sql_commands.h, with a RegisterSqlCommands entry point. I call it after RegisterLocktestCommand and before RegisterHelpCommands, so help probably lists the SQL commands too. The build has to compile and link the new unit and SQLite into vxdbf, which I still need to check. Tests should show the command is registered and parses, that a simple SELECT on a small table returns the expected rows, and that the help output includes it.